Choosing a plug-in command counts it as reachable if it stands anywhere below any of FrameMaker's top-level menus, whatever window has the focus. A command placed only in the book context menu can be chosen while a document is active, or with nothing open, which a real user could not do. Reachability should follow the focused window's menu bar and context menus, with the document menu bar alone when no window is open. The error should say whose menus were searched. Separately, `dump menus` is too long to read. `dump menus short` should list only the plug-in's items.

Right now `MenuState` keeps `roots`, the top-level menus built from `builtinMenus()`, and `inReachableMenu` starts its walk from all of them. That means the book context menu, the view-only menu bars and the structure view context menu all count as "a menu the user can reach" at every moment. So `chooseCommand` accepts a command that FrameMaker would only show in a book window while a document has the focus. It also accepts it with no window open, where there is nothing to right-click at all. The reason is simple: nothing records which window a top-level menu belongs to.

I'll record that on each built-in menu entry as a window plus a context-menu flag. The default is the document window and the menu bar, so the document main menu and similar entries need no edits. When the constructor creates a root, it stores the pair in a `rootPlaces` map keyed by handle. A menu that already exists when its entry comes round, probably the nested Element menu, never becomes a root, so it gets no place of its own. It is reached through whatever holds it. A new `menusShown` picks the roots for the window that has the focus. `focusedWindow` checks for an active book first and an active document second, and otherwise reports none. With no window, only the document menu bar counts, not the context menus. `inReachableMenu` then starts its walk from `menusShown` instead of every root. The view-only menus never match, because `focusedWindow` never returns ViewOnly; the simulation has no view-only windows. Filtering at the roots is better than tagging each command, because one menu such as File sits under several bars and should inherit reachability from whichever bar is showing.

The error in `chooseCommand` should name whose menus were searched, so a script author can see that the command is in the book menus while a document is active. I index a small table of phrases by the `MenuWindow` value. The table has to keep the enum's order: None, Document, Book, ViewOnly. The shortcut escape stays as it is: a command with a shortcut is still reachable.

For the short dump, `menuTree` takes a `brief` flag. The line-writing part of `writeItem` moves into `writeLine` so both modes share it. In brief mode separators are always dropped, and FrameMaker's own commands are dropped too. A FrameMaker menu is shown only if `holdsPluginItems` finds a non-separator plug-in item somewhere below it. That recursion uses the same depth cap of 32 as the full tree. File and Window appear under several bars, so a `shown` set prints a menu's contents once and writes "(as above)" on later appearances. The "not in any menu" section also skips separators in brief mode.

The host side needs a few changes as well. `dump menus` accepts the word `short` and nothing else. The `key` action currently finds the command afterwards through `callbackLog.back()`, so its "runs command" line comes after whatever the command prints. I'll split the lookup out of `pressShortcut` into `shortcutCommand`, which returns null for an unreadable shortcut or an unknown one. `key` can then name the command first, only when `commandAvailable` holds, and leave the errors to `pressShortcut`.

Tests should cover several cases. A command placed only in the book context menu, with no shortcut, must be refused with a document active, and the message must mention a document window's menus. The same command must be accepted with a book active. With nothing open, a command in the document menu bar can be chosen, while one only in the structure context menu is refused with the no-window wording. A command only in a view-only bar is never reachable. For `dump menus short`, the output should show just the plug-in's commands and the FrameMaker menus leading to them, with no separators, and "(as above)" on a repeated menu. Finally, `key` should print its line before the command's own output.